The frame benchmark measures only two kinds of flight. In one the instrument values change every frame, as when airborne. In the other they hold still. Neither covers taxiing, where the attitude moves between a few values and keeps coming back to earlier ones. That case is the one that shows whether the horizon picture of an attitude seen before is shown again cheaply instead of drawn anew. A benchmark case with wandering, repeating values on the flight page is wanted so this path gets timed.

Today BM_Frame reads state.range(2) as a bool. A nonzero value feeds ++FrameNumber on every iteration, and zero keeps feeding the same FrameNumber. The picture held by the context covers the still case, and the airborne case always draws afresh. The new keeping of recent horizon pictures only pays off when an attitude returns after other attitudes in between, and nothing here exercises that. I am turning "moving" into an int. The value 2 means taxiing: feed base + Wander[frame++ % 8] with the table {0, 0, 1, 1, 2, 2, 1, 1}. Each value holds for two frames, so the second frame of each pair tests the context's held picture, and values 1 and 0 come back after others, which should hit the kept pictures. I take base from FrameNumber after warm-up, so this case starts from a point the road has already reached instead of from a fixed absolute number. Cases 0 and 1 keep their behaviour.

I am adding one Args row, {2, 0, 2, 0}: flight page, no terrain, no gap. With terrain the scene is drawn afresh every frame anyway, so there is nothing to measure there. I am also updating the comment above Frames to describe the value 2. The benchmark times nothing about correctness. The checksum test probably carries that: a returning attitude should leave GLView.renders unchanged, and the frame should match a fresh picture. One thing still needs a look: whether consecutive frame numbers in the feed actually produce distinct roll and pitch values. If they do not, the wander would collapse into holding still.